Several test files put a googletest expectation (EXPECT_TRUE, EXPECT_EQ, EXPECT_GT) directly as the unbraced body of an if statement, sometimes inside an unbraced for loop. Because these macros expand to their own if/else-style construct, this is probably what sets off ambiguous-else warnings from the compiler, and those warnings clutter the build or break it under warnings-as-errors. The test suite should compile cleanly, with every test checking the same conditions and reporting the same messages as it does now.

Today the demo-data tests guard some expectations with a bare if. One checks that the exit cell is passable and not a trap, only when exitx is non-negative. Others check that each non-empty material name on a cell (wco, fco, cco, gtp) and a spritename other than "0" resolve through material(), and that each non-empty mesh name (wmo, fmo) resolves through mesh(). In NoObjectStandsWhereAPlayerWalks, the expectAside lambda calls EXPECT_GT only when the cell is walkable. A SetupCell script line with a nonzero fourth argument and a ninth argument other than "0" is checked with onTheFloor. Each of these is "if (cond) EXPECT_…(…);" with no braces, all but the exit check with a streamed message.

The trouble probably comes from how googletest builds these macros. Each one expands to an if/else-shaped statement so that a failure message can be streamed onto it. Placed as the unbraced body of an outer if, that else can look as if it belongs to the outer if. Compilers warn about this as an ambiguous or dangling else. The code behaves correctly, but the warning is noise, and under warnings-as-errors it stops the build. The battle tests and the card-text tests use the same pattern, so they need the same fix.

I'll give every such if a braced body. I could turn the warning off with a compiler flag or a pragma, but that would hide real dangling-else mistakes in the game code too. I could also fold the condition into the assertion, for example EXPECT_TRUE(!cond || check). That would make failure messages less clear, and for EXPECT_EQ and EXPECT_GT it would lose the printed operands. Braces keep each assertion and its streamed message exactly as they are and make the nesting explicit.

A few spots need care. In the material and mesh loops, the for has no braces and its body is the if, so the braces go on the inner if. That is the statement holding the macro, and bracing it is enough. In expectAside, the EXPECT_GT and its streamed message run over two lines, so the whole statement has to go inside the block. The same applies to the SetupCell check, whose condition is long. Bare if statements that do not hold an expectation, such as the ones setting player.e or the continue after the trap check, do not need changing.

Nothing about what the tests check changes, so no new test is needed. What matters is that the suite builds without ambiguous-else warnings at the project's warning level. Every test should still pass or fail on the same conditions with the same messages. A quick search for "if (" followed by "EXPECT_" or "ASSERT_" on one line across the test sources would catch the places where the pattern remains on one line, but not those like expectAside where the expectation starts on the next line.